When no particles are on screen, ParticleEmitter::draw still binds the shader and sets its camera, projection and material uniforms before it finds out there is nothing to draw. This is wasted driver work on every frame where an emitter is entirely off screen. An emitter with no visible sprites should cost no GL state changes at all.

Today draw calls shader->use(), sets cameraRight, cameraUp and viewProjection, and calls material->setUniforms(). Only after that does it run gatherVisibleSprites over instanceData and instanceColors to fill visibleData and visibleColors. It returns early when drawnCount is 0, but only to skip the glBufferSubData upload, because WebGL treats a length of 0 as "all of the source". So an emitter with no visible sprites still pays for a program switch and several uniform uploads. Culling depends only on viewProjection and the CPU-side arrays, not on any GL state, so nothing requires it to come after the shader setup.

I am moving the gather call and the zero check ahead of shader->use(), so the early return skips all GL work. I am also widening the comment to say that an empty result means no draw as well as no upload. Skipping the uniforms is fine because each draw that does go ahead sets them all again. Moving only the uniform calls and keeping use() first would still leave a wasted program bind. A test should check that when every particle is culled, no program bind, uniform set, buffer upload or draw happens. With one visible sprite, the buffer should be written with exactly one sprite's worth of data and drawn.